When the hot seat form loads while the question server cannot be reached, the level sizes stay unread. The form then builds its draw range from an empty size, so the range is a single row. Once the link is back, every Start draws questions in bank order instead of by the running offset. Nothing ever reads the sizes again.

Start should first get any size the load missed. If the server is still out of reach, the player should be told, nothing drawn and Start left usable. Once the sizes are read, the offset counted since the load should fall in the real range.

Today `load()` asks `lastId` for each of the three question tables and only notes that the server was offline when one fails, leaving `m_m[i]` empty. It then calls `setDrawRange(num::halfOf(num::whole(m_m[0])))` regardless. With an empty first size the range comes out at zero or less, and `setDrawRange` lifts it to one row. `setDrawRange` also runs `catchUpOffset()` first, so the offset's due ticks are counted into that range of one and wrapped away. Later draws use this range with no chance to correct it, because the sizes are never read again.

I want each level to remember whether its size is still unread, and I want to read the missing ones at Start, before `drawQuestion`. The loop in `load()` and this new path should share one per-level read. An empty table on a reachable server counts as read, because it has no size to fetch, and only `lastWasOffline()` should mark a size as unread. While the first level's size is unknown there is no range, so `catchUpOffset` should leave the ticks due rather than consume them. Once that size arrives, the range has to be set first and the ticks counted afterwards, which means splitting the range-fitting part out of `setDrawRange`. Clamping a made-up range and counting into it would lose the offset, and re-running the whole of `load()` would redo unrelated work such as the play minute.

If the read fails again at Start, the player is told through the app's offline notice and Start returns early. The range stays unset and the ticks stay due. If the first level reads but a later one fails, the range is already fixed and the next Start skips the first level. When everything reads fine, no extra message should appear.

The test needs a server-backed harness and should skip on a file-backed one. It cuts the link before the form shows and checks that the first size is empty and one message was given. After some ticks, a Start press while still cut off should give one more message with `GameApp::offlineText()`, draw nothing and leave Start usable. It then restores the link, advances the clock by 13 ticks' worth and presses Start. It should see sizes of 40, question "18", `ttoan` "11", and no new message. The existing unreachable-draw test should also wait for the form to be active before cutting the link, since the board refills on activation. That refill should happen before the cut.